Several tests carry their own copy of the code that renders a PDF's pages to images with pdftoppm. The copies have drifted: one ignores pdftoppm's complaints and uses a shorter timeout. Every test should render PDF pages the same way, with one rule for when a render is untrustworthy.

The PDF-words test has a local pagesOf that runs pdftoppm at 40 dpi to PNG and gives up after 300000 ms or on a non-zero exit. It also returns nothing when pdftoppm writes anything to stderr, because a font it cannot make draws nothing while the exit code stays 0. The print test has its own pagesOf with a 120000 ms timeout and no stderr check. So a blank render there could still compare as equal pages. I'm moving the stricter version into this header, next to readPdf and wordsOf, as pdfPages. It returns one RGB32 image per page, or an empty list on failure.

The header needs QImage. The print test keeps its pagesOf wrapper, which writes the bytes to a temporary file and then calls the shared function. That test now also fails on a stderr warning, and it gets the longer timeout, which it probably needs to be watched for. The fuzzers get the same kind of tidying: wordsOf is shared here, and Input moves to a common header. The existing comparisons in the tests still pin the renders down. Those tests already check that the want list is not empty.